The display colour depth the effects code reports should be the depth the platform gives for its primary screen, not the pixel format of the backing image. It should fall back sensibly when no screen exists. Palette use should stay allowed, and a test should lock this behaviour in.

The virtual screen surface keeps a QImage, and nothing yet makes its BitsPerPixel report what the real screen says. So whatever depth the effects code reads probably follows the image format, which is a detail of how we store pixels and not something the platform tells us. I want the surface to override BitsPerPixel and return QGuiApplication::primaryScreen()->depth(). When there is no primary screen, for example early on or under some headless setups, it returns 24. That avoids a null dereference and is a reasonable true-colour default. The other route, mapping QImage::Format to a bit count, would still report a storage choice, so I'm not taking it.

The test goes beside the gradient pixel tests because their fixture already sets up the application. It asserts that a primary screen exists and that DisplayColorDepth() matches screen->depth(). It also pins PaletteUseAllowed() to true. How DisplayColorDepth and PaletteUseAllowed reach the surface still needs a check.